When a clipboard import fails, the reasons come back as hard-coded English strings, and some failures give no reason at all. A bad RPG Maker 2000 header or a block that ends mid-record just fails silently. Import failures should report a translatable reason that names the format and, where one is known, the byte position, so users see why a paste was refused in their own language.

Today this header declares ReadLcfPayload and ImportLcf with an optional std::string* error. The reader behind it sets that string only in a few places, such as when the clipboard has no 2000 data. Other failures return -1 and leave the error empty: bad length or record words, a failed doc.create, and running off the end of the block. The Marshal and MV importers build their own English reasons as text. I want one message type that carries an id and arguments, so the UI can translate it and the importers can wrap a cause in a "not an RPG Maker 2000 animation" frame with a position. That is why the error parameter here becomes strMessage* and the header pulls in document/messages.h.

The parameter keeps its default of nullptr, so callers that pass nothing still compile. Callers that pass a std::string need updating, and so does anything that shows the text; I still need to check those. CheckLcfAnimationPayload takes the same pointer, so it has to switch to the new type as well. A lack of memory should be reported plainly, not framed as a malformed payload. Tests should pin down three cases: a zero header word gives the header reason at byte 0, a truncated block gives the end-of-record reason with the stream position, and an empty clipboard gives the no-data message.